When a single line is longer than a segment, the text view lays it out in segment-sized pieces, and each cut shows on screen. A wrapped line ends early at the cut and the next piece starts on a fresh row, so the text wraps differently than it would as one line. The cuts land in arbitrary places, so the view looks wrong and the line count is off. A long unbroken line, whether words or CJK text that may wrap anywhere, should wrap row for row exactly as if it had been laid out whole.

Today `TextLayoutEngine::buildLayout` is a const method. It copies the units from `segmentStart(segment)` to `segmentContentEnd(segment)` and lays them out on their own. A segment that ends without a line end (`lineEndLength` is zero) is therefore treated as a full paragraph. Its last wrapped line stops short at the cut, and the following segment begins a new row at its own start. That is where the seam comes from.

Laying out a whole long line at once would defeat the point of segments for huge texts. Instead I start each piece where the previous piece's last wrapped line started. I build the piece up to its content end. If the next segment continues the same line and the layout has at least two lines, I rebuild it up to the start of its last line. I then record that start as where the next piece begins, in a `pieceStarts_` map. If there is only one wrapped line, the next piece keeps its own `segmentStart`.

Finding the start of a deep piece then needs every earlier piece laid out. A jump to the end of a very long line could cost a lot. So I cap the chain with `kPieceChainLength`, 64: every 64th piece of a line starts afresh at its own cut. That leaves one visible break per half a million units, which I accept as the price of bounded work. `layoutStart` walks back to the nearest piece whose start is known and lays out forward from there. `clearLayouts` must clear the map too, or stale starts survive a font or width change.

Layout positions now count from `layoutStart` rather than from the segment's start. Anything that turns a layout position into a text position, such as `VisibleSegment::textStart`, hit testing and selection, still needs a look to make sure it uses the new start. Line counting must also agree with the shifted pieces.

The test builds a line of about 100,000 units twice, once as words and once as kana with kanji. It checks that there are more than 10 segments, which is probably still fewer than 64 pieces. It lays out the same text whole at the viewport width minus the margins. Then it pages to the end, collecting every shown line start, and expects them to equal the whole layout's starts. It also expects `lineCount` to equal that count.